The inspector's JSON summary record reports only counts, so a consumer of saved output cannot tell when a run happened, how long it took, on which host, with which version, or how it ended. The summary should also carry "time", "duration_s", "host", "version" and "status". The existing tests that compare JSON output byte for byte, including the Windows path cases with Chinese and Greek folder names, still have to pass.

Today, without --stats, the summary object closes right after "missing":0. The test tables compare whole output strings exactly, including the two JSON cases in WindowsPaths.Inspector. Once the record carries time, duration, host and version, those values change from run to run and from machine to machine, so a literal expectation can no longer match. I could parse each line and check fields one by one, as Inspect.JsonKeepsEveryPath already does for file records. That would mean rewriting every table-driven case, though. Instead, I will have run_inspector pass the tool's standard output through a normalizer that replaces well-formed values with fixed placeholders: "TIME", 0, "HOST" and "VERSION". Then a single shared fragment can stand in for those fields in each expected string, and the exact comparisons keep working. A field that is out of form stays as it is, so a bad timestamp or duration still fails the comparison instead of being hidden.

The status is not normalized and comes last. In the cases I am updating it should equal the process exit code: 0 for the Chinese and Greek folder runs, and 0, 3 or 4 in the other suites. When --stats is given, the run fields follow the "rules" object, so the placement of that fragment matters. The tests should pin the field order, the placeholder forms, and the match between status and exit code, on Windows paths as well as POSIX ones.